Long paths make windows too wide. This hits the archive summary (the VP path plus its counts) and the main window's file label (the archive path › member path). In a narrow window they should be cut, with the path's folders going first. The file name and the counts must stay readable, and the whole text should still be available in a tooltip.

Caption and Value each carry one plain text string today. The binding renders that string whole, so a long archive path widens its window. Cutting the string blindly in the binding would not work, because it cannot tell a folder from a file name or from the counts. The view model has to say which pieces may go and in what order. I give both controls a list of FitPart pieces set through set_parts. That setter also fills text from whole_text(parts), so code that reads text, such as tests and the plain fallback, keeps seeing the full string.

An empty parts list keeps the old behaviour. The Qt caption renderer and MainWindow::sync_label should check for that and otherwise use an ElidedLabel that never widens the window. file_label_parts returns an empty list when its pieces do not rebuild the label exactly. A test should fit label and summary parts at several widths and check that each result stays within its room and that names and counts survive.